The two export commands of the dictionary tool, the plain list export and the salvaging export, each repeat the same opening steps. They open the dictionary read-only, refuse when the output path is the dictionary itself, and open the output file so it is written beside the target and renamed into place only when complete. Because the checks and error messages are duplicated, they can drift apart, and the salvaging path already lacks the comment explaining the atomic write. I want one shared way of opening an export, with identical behaviour and messages in both commands.

Right now exportList and exportSalvaged each call openTarget with store::Sharing::ReadOnly and return its status on failure. Each then calls isDictionary on the file and prints "is the dictionary itself: export to another file" with tools::BadUsage. Each builds a stack QSaveFile and prints "cannot write" with the errorString, again returning BadUsage. The only difference is that exportList carries the comment about writing beside the target and renaming. The code is copied, so a fix to one path, such as a new refusal rule or different wording, could easily miss the other.

I'll move the opening into one helper that hands back both the dictionary and the output file. QSaveFile is a QObject and cannot be copied or moved, so returning it by value won't work. Holding it in a std::unique_ptr alongside the unique_ptr to the DictionaryDb inside a small struct keeps ownership with the caller. I pass status by reference, the same way openTarget already does, so each failure keeps its exact code: whatever openTarget set, or BadUsage for the self-export and unwritable cases. I also considered a callback-style helper that runs a body with the opened pair. The struct is plainer, though, and lets each command keep its own flow after the header line. The callers take a raw db pointer and a QSaveFile reference, so the rest of each function body stays as it is.

There are edge cases. On any failure both members stay null, because I only move the db and output into the result once everything succeeds, and callers test the db alone. If QSaveFile fails to open, it is destroyed without commit, so no file is created or replaced. The object order in the struct matters a little. output is declared after db, so it is destroyed first, and nothing in it depends on the db. The atomic-write comment moves onto the struct so it covers both commands. Anything else that calls isDictionary or opens export files outside these two functions still needs a look, but probably nothing else does.

Tests should pin down that both commands still return BadUsage and print the same message when the target is the dictionary. They should also return BadUsage with "cannot write" when the path is unwritable, pass through openTarget's status when the dictionary cannot open, and leave an existing output file untouched on those failures. A normal export should still produce the header line followed by the entries.